The randomized walk test never presses Ctrl+Z right after a selection is committed into the body section. When a commit replaces the body text, that replacement should be a single step of the body editor's undo history: one undo should bring back exactly the text the body held before. The walk does not exercise this path today, so a regression in how the body commit interacts with undo would go unnoticed. The walk should sometimes undo a fresh body commit and check that the body matches what it held before.

Today the walk's `actions()` builds a weighted list of possible moves from the current `model`, and `walkMatchesModel` picks one per step from a loop-local `step` counter. The commit action in the selection form writes `model.lastRule` into section `s`. For s == 0 (the body) it replaces the section outright rather than appending. Nothing records what the body was before, so the model has no way to predict an undo. The walk also cannot tell whether the previous step was that commit.

I will add `bodyBefore` and `bodyCommitStep` to `Model`, and set them in the commit action when s == 0. I will also turn `step` into a member so that `actions()` can see it, which means the loop assigns the member instead of declaring its own. The undo action is offered only when `bodyCommitStep == step - 1`, i.e. straight after the commit. This matters because later edits would add their own undo entries, and the model does not track those. I weight the action by pushing it 20 times, which the comment describes as taking the commit back about once in four. I prefer this to building a full undo model of every edit, since that would mean mirroring the editor's undo grouping, which is fragile.

The action sends Ctrl+Z to `section(0)` and sets `model.sections[0]` back to `bodyBefore`. The walk's usual comparison should then catch an editor where the replacement spans several undo steps or none. If the commit came from code that rebuilt the text without keeping the undo stack, the editor would not restore the old body. Whether the body editor currently makes the replacement a single undo step still needs a look.